The deck keeps game state as colour marks on a text table: background and foreground colours record shuffle placement, briscola, who played a card and who took it. That state is hard to read, test and reason about. It should be held as plain card sets for drawn, played and taken cards, so the tests can check game state directly rather than by colour.

Today Mazzo holds CarteGiocate, a 1-based table of VoceMazzo entries (text plus two colours). RegistraCartaGiocata paints a played card RosaUmano or Rosso with blue text. SegnaBriscoleNelMazzo paints the briscola suit's ten positions GialloChiaro. The trick timer turns blue text white or black by winner. The deal test in this file reads those colours position by position to confirm the briscola suit is marked. Once the deck keeps card sets (Estratte, Giocate, GiocateDaH, PreseDaPC, PreseDaH, with InTavola derived from them), the colour table and the briscola marking are gone. Briscola membership can already be worked out from the suit, so there is no reason to keep that mark as stored state.

In this test I drop the colour loop and instead check what the deal should leave behind. Eight cards have been drawn, meaning Estratte.Conta() is 8, and nothing has been played yet, so Giocate is empty. That is the observable state the old colour marks only stood in for. The shuffle, trick and animation tests have to move to the sets in the same way.